Part geometry is currently held at whatever zoom the document is shown at. Any code that needs real sizes has to convert to 100 % and back, and a round trip can change the last bits of a size. Geometry should always be held at 100 %, independent of the view's zoom. A document that was opened and not edited should still save back to exactly the same bytes, even though the file stores geometry at its own zoom.

Right now the header comment says geometry is in twips at the document's zoom. Some callers convert the whole slot around work that needs true sizes. LoadImageParts, for example, calls ZoomAllParts to full size, works on the part, then calls ZoomAllParts back. NeededPixels takes a zoom, divides the size by it, and has to round because the trip there and back disturbs the low bits. If I move the record to 100 %, those conversions go away: NeededPixels and OutgrownPicture lose their zoom parameter, and the text frame stops scaling with ZoomRate. The cost is on the file side. The reader now converts the stored values up to 100 %, and converting them down again on write may not reproduce the original doubles bit for bit. An untouched file would then change on save.

So I keep, per record, what the reader saw: the file's zoom, the ten stored geometry values (dSize_W, dSize_H, the four edges, the four dPrevPosi_*), and the same ten at 100 %. When writing at that same zoom, if the record's current ten equal the kept full values, the writer stores the kept originals; otherwise it converts. A zoom of 0 marks a record that was not read from a file. The operator== returns true, so this bookkeeping never makes two otherwise equal records unequal. Tests should cover an unchanged part, a part moved and then moved back, a changed zoom, a newly made part, and file zooms of 100 and 33.